The signed-in account's mirrored data goes stale. Today the account manager knows who is signed in, finds the root folders and signs out. Nothing brings the account's upload limits, permissions, gallery presets and folder and gallery tree up to date together. A refresh is wanted that gathers all of these in one pass. It keeps the result only if the same user is still signed in when it finishes. It must never block the main thread and never hang on a reply that does not come. Observers of the existing user-data-refresh notification should hear when each refresh ends.

Right now AuthenticatedUserManager covers three things: working out which user row is authenticated while a token is stored, looking up the root folders, and logout on the main thread. The look-ups build a fresh context per call, and only the signed-in URI is held under mutex_. Nothing refreshes what is mirrored from the account. So the permissions, presets and the folder and gallery tree stay as they were when the user first signed in.

I want the refresh to run in a single scratch context. Every step writes only into that context, and the manager saves it at the end only if signedInUserURI still names the same user. A partial or failed run then never reaches the store. A run that finishes after another user has signed in is thrown away instead of writing the old user's tree into the new user's session. The tree walk gets its own owner object, a SiteFetcher. It maps the existing rows, walks the site depth first and handles stale nodes, and it never saves. The manager keeps the fetcher of the latest refresh that reached the tree so callers can inspect it.

Threading decides most of the shape. The refresh cannot run on the request queue's response executor, because it waits for replies that only that executor can deliver. It also must not leave the main queue waiting, because the main context may have to take the refresh's save. So the manager gets its own SerialExecutor. Refreshes queue on it and run one after another, and the completion is called on that executor. The executor is the last member, so it is destroyed first: a refresh still in the queue runs or ends while services_ and the mutex are still alive. mutex_ now also guards isFetching_ and siteFetcher_. A synchronous refreshUserDataWaiting is useful for tests and background callers, and its comment has to say plainly that it must not be called from the main queue or from the response executor.

Waiting on replies is bounded. The default replyWaitLimit comes from SiteFetcher::kDefaultReplyWaitLimit, which is set a little above the queue's own per-exchange limit. It only guards against a reply that never arrives. It is a field in Services so tests can shorten it. Services also gains the request queue (defaulting to TQAPIManager::shared()) and a PresetLoader (defaulting to GalleryPresetManager::load). The loader's completion runs once, on the calling thread, before the call returns. That lets refreshGalleryPresets stay synchronous on the executor. updateUserPermissions and refreshGalleryPresets are public steps that throw UserDataRefreshError. reconcileGalleryPresets matches the loaded presets and the system preset URI against what the scratch context holds.

Edge cases. If the user changes partway through, the refresh discards its result but still posts the notification, since it did reach its end. If a step throws, the completion gets the error and nothing is saved. Sign-out clears the upload limits cache and the token, and it may run while a refresh is queued. The same-user check at the end has to cover that case. I should check how logout changes signedInUserURI_ so the comparison really sees the change. isFetching_ must be reset on every path, including when an exception is thrown.

Tests should use a fake queue and a fake preset loader. They should check that a successful refresh saves and posts the notification with the manager as its object. A user switch during the run must discard the result yet still notify. A failed step must leave the store unchanged and report the error. Two queued refreshes must not overlap. A queue that never replies must end with an error once the shortened wait limit passes, instead of hanging.